The calls to the highlight blend that take no form pick the fastest form that runs on this processor. Outside this file nothing can learn which form that is. Tests and benchmarks therefore cannot check that the automatic choice is really the fastest usable form, or report which one ran. The chosen form should be open to callers, and it should stay chosen once per process.

At present `best_highlight_form` lives in an anonymous namespace. It holds a function-local static that tries `highlight_form_runs` for Avx512, then Avx2, then Sse2, and falls back to the plain form. The formless `highlight_row` and `highlight_row_in_copy` both forward to it. The static already makes the choice once per process, so nothing about the choice needs to change. What is missing is visibility. I'll take the function out of the anonymous namespace, give it external linkage under the clearer name `chosen_highlight_form`, and declare it in the header next to `highlight_form_runs` with a comment saying the formless calls use it. The two forwarding calls get the new name. I prefer exposing the one cached value over having tests repeat the preference order themselves, because a repeated order could drift away from the real one.

The test file becomes a parameterised suite over the forms, listed fastest first so the list states the intended preference. Each case skips a form the processor can't run. A test should pin down that `chosen_highlight_form` equals the first entry in that list for which `highlight_form_runs` is true. It should also check that the formless calls give the same bytes as calling the chosen form directly.